Two kinds of table that the program reads correctly still cannot be fitted. The first is a table with a measurement-error column. It reads, but the fit ignores the errors and only warns that "measurement errors are not used yet". The second is data beyond 10 processes of 100 points, read with --whole. It can be drawn, but fit, periodogram and render --fit refuse it.

Both should now fit. Errors should weight the fit, and the result text should say so in Russian and English. Large data, including a 200-process table, should fit, give a periodogram and render with the fit, in the CLI and in the window.

Today, when a table carries an error column, the state's Weighted flag is set. addTableWarnings then appends an "errors-not-used" warning, and the fit itself proceeds unweighted. The CLI test pins that down: the JSON reports "weighted": false and the warning code appears in the warnings list. For large data, tooLargeToFitMessage and tooLargeToFitText build a refusal once withinFixedLimits(s) fails. The message gives the process count and the longest point count. The CLI then exits with status 4 for fit, periodogram and render --fit, and the window shows "10 процессов по 100 точек" and leaves fitOnShow false.

The stopgaps exist because the fitting path never used the errors and the fixed limits guarded it. Once the scoring takes per-point weights and copes with any size, the refusals and the warning are only noise. I want to delete both refusal builders and drop "errors-not-used" from knownWarningCodes and from warningText. addTableWarnings no longer needs the state, only the ReadOutcome for skipped points. In assessmentText I add a FitWeighted message line when s.Weighted holds. It goes after the intervals note and before the warnings. The Russian text should contain "Подбор взвешенный" and the English "The fit is weighted".

I could keep the limits and only lift them for weighted data, but that would leave the whole-read path drawable and not fittable for no real reason. I could also turn the warning into an informational code. But a weighted fit is the normal outcome, not a caution, so a plain sentence in the assessment fits better than a warning entry. The JSON reports the weighting through "weighted": true.

One edge case is the method choice. A periodogram minimum and a search must land on the same weighted floor. So asking for --method search should still refine with weights and give the same B to about 1e-9 relative. An unweighted search alone cannot produce a weighted fit. So --no-refine with --method search on weighted data should exit with status 1, name --no-refine in the error and print nothing. The other edge is scale. A 1000-process table must still read, and 200 processes of 20 points must fit with a finite B. The whole-read 12×150 block file must fit by periodogram and report 12 processes. The values in the generated tables are small integers modulo 7 or 13, so B has to stay finite on coarse, repetitive data.

Other code has to follow. refusedMessage stays for genuine refusals, but the callers of the removed builders in the CLI and the window probably need a look so they no longer branch on withinFixedLimits for fitting. The message catalogue loses the "errors not used" and "too large" entries, or at least their uses, and gains the weighted sentence. The window's periodogram dialog must open for data of any size. Its deepest minimum must equal the weighted fit's B.

The tests should pin the following. For the semicolon/decimal-comma example, an empty stderr, weighted true, method "periodogram", the weighted sentence in both languages, search agreeing with periodogram, and the --no-refine refusal. For the whole-read file, status 0 for fit, periodogram --json and render --fit. For the 200-process table, a fit that keeps all 200 processes. In the window, a mixed table with precise points at error 0.02 on one cycle and rough points at error 2 on a stronger, slower one must fit B near 1.3. That proves the weights actually steer the result rather than merely being reported.